When a conversion closes with numbered stations and an empty station-measurements file, the note is tallied one record at a time, so the work grows with the number of stations, possibly millions. The note should be counted in one step, and its count and first line must stay the same.

Right now `SetupTally::close` builds a `Where` from `first_numbered_` and then calls `tally_.count` inside a loop, once for each of `numbered_` stations. Each call passes the same position, so the only thing the loop does is raise the count one step at a time. That costs time in proportion to the station count for no gain. There is a subtler problem too. `RecordTally::count` adds a line to `k.lines` whenever the kind lists lines and no more than `kListed` are stored. So if this kind ever listed lines, the loop would push the same line again and again.

I'm giving `RecordTally::count` an optional `records` argument, defaulting to 1, which adds that many records at once and takes the first line only when the kind's count is still zero. Existing callers keep their behaviour because of the default. The other option was a separate bulk method, but a defaulted parameter keeps things smaller. `close` then makes a single call with `numbered_`. Its early return still covers the case where `numbered_` is zero, so a zero-record count never happens. A test should check that the note reads "{} στάσεις…" with the full station count and that its line is the first numbered station's line.